When two tills work against the same database and one holds the writing turn (during an Add Item or a year's close, say), saving the shop letterhead or changing a selling price on the other till misbehaves. A letterhead save can leave the other till's letterhead stored beside its own, so the header table holds two rows. A price change can grab a table that the other till then needs to lock, and the two end up blocking each other. The wanted outcome is that the second till waits its turn and then succeeds cleanly: exactly one letterhead, its own, and the new price stored.

At the moment, ShopHeaderStore::save opens a transaction and goes straight to deleting the header table and inserting the new row. SellingPriceStore::setPrice counts the matching Stock rows and then updates them. Neither asks for the writing turn before it writes. The only wait comes from the engine's guard, which fires inside the trigger of the first write statement, and by then it is too late. On the server, the statement already holds the table. On SQLite, the store has already read. So the delete runs on a snapshot taken before the other till's insert, waits, and then carries on. The other till's letterhead survives, and this till's row is added beside it. For the price, this till sits on Stock while the other till, which holds the turn, tries to lock Stock exclusively. Each waits on the other.

The fix is to take the turn explicitly with changes::takeWritingTurn before the first statement in each store. In save, that goes right after the Transaction is opened and before the DELETE. In setPrice, it goes at the very top, ahead of even the count read. The alternative is to rely on the trigger-side wait and retry on deadlock. That would handle the failure after it happens instead of preventing it, and on SQLite a read-then-write ordering would still see stale data. Taking the turn is cheap for a till that is alone, so always doing it first is the simpler rule. Each store's source file needs the ChangeTracking include. Other stores that write without taking the turn first probably have the same weakness and still need a look.

There are a few edge cases. setPrice runs inside a transaction its caller opens, so the turn lasts until that caller commits. save opens its own transaction. The exclusive table lock only makes sense on Postgres, so the test applies it only there.

The test adds a data-driven case with a letterhead row and a price row. A thread opens its own connection and transaction, takes the turn, signals that it holds it, and sleeps for 400 ms. It then either saves an "OTHER" letterhead or locks Stock in exclusive mode on Postgres, and commits. Meanwhile the main thread saves "THIS", or sets the price of batch 1 to 12. The test should pin down that neither side raises a Failure. It should also check that ShopHeader holds exactly the one row "THIS", or that Stock's MRP reads 12.